The test suite checks the Ctrl+A "pick every end point" behaviour in a standalone BandSelection test on a fresh editor. Later, the Dissolve test calls pickAllEndPoints again but never checks what it picked before dissolving. I want that one scenario to pin down what Ctrl+A picks, right where the result matters, and I don't want a duplicate standalone check.

Today BandSelection.CtrlAPicksEveryEndPoint builds a default MapEditor and calls pickAllEndPoints. It then expects lastPicked to hold the start and end point of segments 0 and 1, and the selection to be {true, true}. The Dissolve test AnEndOfTheChainStays also calls pickAllEndPoints, then dissolvePicked, and checks only the outcome: one segment whose end point is (16, 10). If Ctrl+A picked too little or too much, that test would fail for a reason it cannot name. I fold the same two expectations into the Dissolve test, between pickAllEndPoints and dissolvePicked, and delete the standalone test.

One thing to confirm is that at this point in the Dissolve test the editor still has exactly two segments. The segment count is only asserted after the dissolve, but the expected outcome of one remaining segment suggests two before it. The same tidy-up trims a redundant opening case from the smoothing test elsewhere. The test should pin the exact four picks in order and both segments selected, before the dissolve consumes them.